Every SOAP request reaching ReadMessage pays to have its Content-Type split into ';'-separated pieces, even though most requests are plain XML and the split only matters when the type is multipart/related. This is wasted work on the hot path of every request. Only requests that can actually be multipart should do the split. Multipart handling must stay exactly as it is today.

Today ReadMessage sets up a TStringList with ';' as delimiter and feeds it request.ContentType unconditionally. Then it checks whether the first trimmed piece is SameText "multipart/related" and, if so, walks the remaining pieces for parameters. For an ordinary "text/xml; charset=utf-8" the list is built, allocated and then thrown away. The first piece can only match "multipart/related" if the text contains "multipart" somewhere, in any case. So a cheap prior scan for that word lets me skip the split entirely. An empty list then fails the existing Count() > 0 test and falls through as before.

I add a small helper in an anonymous namespace, ContainsMultipart. It slides over the string_view, checks the first character against 'm' or 'M' before calling SameText on the window, and stops when fewer than nine characters remain. I keep the existing SameText/Trim comparison afterwards rather than parsing the first piece directly, so the multipart path is unchanged. The scan is deliberately loose, because any false positive just costs the old split.

Tests should cover plain XML types (no multipart flag set), "Multipart/Related; ..." in mixed case with parameters, a type shorter than the word, and an empty Content-Type.